Test files build small meshes by filling a Soup's points and tris by hand and then calling Build, and some files carry their own local wrappers for this. Setting up a test mesh should take one call with points and triangles inline, so tests read shorter and stay alike.

In the connected-component test, the three-triangles-on-one-edge case declares a Soup, assigns points and tris, and only then passes it to Build<MeshT5>. The same four-line pattern shows up in the smoothing, stripper, border-loop and clip tests. The face-face and cleaning tests each define their own wrapper, FromTris or FromSoup, that does the same thing. Build should take the point list and triangle list directly, so each site becomes one call and the local wrappers go away. The shared test header needs that overload, and it probably still needs a look to confirm the Soup form keeps working for callers that build a Soup some other way.

Here I pass the same five points and three triangles inline. The mesh must stay identical, so the test still expects SelectConnectedComponent from face 0 to reach all three faces through the non-manifold ring. No new assertion is needed; the existing counts pin the behaviour down.